When the simulator library is loaded into another program in place of the real one, the program's memory keeps growing. Pages touched in the file-backed state stay charged to it, and every wire frame is also kept in memory. Memory use should stay bounded while the state file and log file remain the record.

On this platform the simulated memory can be a shared mapping of a state file, and the read and write paths touch its pages byte by byte. Touched pages stay resident and are counted against the host process, even though the file already holds them. I want to drop our mapping of those pages every so often with madvise and MADV_DONTNEED. With a shared file mapping, dirty pages remain in the file and later accesses fault them back in. Calling it on every access would cost more than the access itself, so I keep a running byte counter, touched, on SimMemory and release once it passes 4 MiB. Mappings that are not file-backed are skipped, because discarding those pages would lose data.

sim_memoryRead has to take a non-const SimMemory so it can update the counter. The other platform gets an empty version, since the system manages the working set there. Separately, the in-memory wire log grows without limit in a host process that never calls sim_reset. Capture should be on after a reset and off after lazy initialisation, with a setter to turn it back on. Tests should check that contents survive a release after more than 4 MiB of traffic, and that sim_wireLog stays empty without a reset.